Running `tovrin -diff` on two large databases should use memory that depends on the size of the records, not on how many keys differ. Today nothing guards this, so a change that collects every difference, or copies a large record several times, would go unnoticed until users hit it on real data. I want a test that fails when `-diff` memory grows past these bounds.

The diff job's tests only check output and failure reports. None of them looks at how much memory a run takes. Memory can grow in two ways. One is the number of keys found in one database only, which grows if the job keeps the differences before printing them. The other is the size of a single record, which grows if each side's bytes are copied more than once. The store path already splits its upsert into a separate update and insert, because an upsert would read the old record too and hold one more copy of a large record. The diff job probably deserves the same check. I can't measure this in-process, so I need the peak resident size of a separate child run. A helper can fork, send stdin and stdout to the null device, exec the binary, and read `ru_maxrss` from `wait4`. It reports a failure when the run does not exit with 0, and returns -1 on Windows.

The test pins down two cases. The first uses two databases of one million 17-byte keys each, with disjoint keys, and expects a peak under 64 MiB. The second uses one record of 64 MiB per side that differs only in its last byte, and allows 2.5 times the record size plus 32 MiB. The test skips under the address sanitizer, whose memory would swamp the numbers, and on Windows.